The pattern window has two problems. Its masked speed and time entries are always painted lime on black, so when they are locked while a pattern runs they still look editable. The window is also placed purely by the pattern window's position rule, which can leave part of it off the screen's usable area, such as under a taskbar. Locked entries should look locked, and the whole window should stay reachable.

MakeMaskedEdit sets the palette's Base to black and Text to Lime without naming a colour group, so the setColor call fills every group, Disabled included. A disabled entry then looks exactly like a live one. I will set the two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies, which is the usual greyed look. I could restyle the entries on enable/disable changes, or use a stylesheet with a :disabled rule, but leaving Disabled to the style is simpler and needs no state tracking. A test should check that the Active Base is black and the Active Text is lime (0,255,0), and that the Disabled colours are neither of those.

For placement, FormActivate computes a point from the full screen geometry with PatternWindowPosition, using the 744 by 654 outer size, and moves the window there. Nothing stops the frame from sticking past the available area. I will keep the rule as it is and hand its point to ScreenPlacement::MoveWhole, which shifts the window into the screen's availableGeometry. The other windows probably get similar treatment elsewhere, through KeepWhole. The activation test should compare the window's position with ScreenPlacement::Place applied to the wanted point, the frame size and the available geometry, rather than with the raw rule.